The steady-state and transient graph windows each build the same plot frame: grid lines, axes and tick marks. Each resets its grid lines to hidden, thin, solid and grey, and each toggles between white and black backgrounds. They do all of this with near-identical copies of the same code. The copies differ only in small ways, such as the transient plot's top border and slightly shorter x axis, so a fix made in one window is easily missed in the other. Both windows should share one definition of this behaviour. Each window's drawing, paint order and captions must stay exactly as they are today.

In `frm_graph_steady::build`, the frame is built inline. `Line1[0..39]` are horizontal grid lines from x 600 to 10600, every 200 units from y 200. `Line2[0..52]` are vertical lines at x = 600 + 200·max(0, k−2). `Line1[41]` is the x axis at y 8200. `Line3` and `Line4` hold the y and x ticks, and `Line4[10]` is the short diagonal at the origin. Every `Line1`/`Line2` entry is marked `under_drawing` except the two axes. `Line2[2]` becomes the y axis, running from 8190 up to 210, and it is moved to the end of `Picture1->lines()` so it paints over the vertical grid lines at the same x. The transient window repeats almost all of this.

The copies differ in three ways. The transient window builds `Line1` from 1 rather than 0 and adds `Line1[0]` as a top border at y 200, created after the vertical lines. Its x axis ends at 10580 instead of 10600. Its y axis runs downward, from 210 to 8190. I plan one shared `make_plot_lines` that takes the picture, the four arrays and an options struct with `top_border`, `x_axis_end` and `y_axis_upward`. The defaults must reproduce the steady frame, so the steady window passes `{}`. Each window gets a private `plot_lines()` in its header that bundles `Line1`–`Line4`. Making each window keep its own array-filling code would leave the duplication in place, so one helper with options is the better choice.

Creation order matters because it sets paint order. With `top_border`, the helper must create `Line1[0]` after the `Line2` loop and before `Line1[41]`. Without it, the helper must create `Line1[0]` in the main loop, just as the steady window does now. `Line1[40]` is never created in either window, so every loop over `Line1` needs the null check. The y axis must still be moved to the back of the line list after every vertical line exists.

The reset in `Form_Load` hides each grid line and sets its width to 1, its style to solid and its colour to the grid colour. The transient frame does the same and also re-extends each `Line1` to 600–10600. That extra step is specific to the transient window, so it stays there as a separate loop after the shared `reset_auxiliary_lines`. The axes are made visible and thick afterwards in each window, so the helper must not touch their visibility beyond the common hide.

The background toggle flips `Graph_colours_inverted` between 0 and −1 and sets the caption for language 1 or 2. Other language values leave the caption unchanged, and an inverted value that is neither 0 nor −1 is left alone. The caption texts must stay exact, including the trailing space in "White background ". In the steady window, the colour assignments that follow the toggle are needed before `apply_colours(true)` runs, so the shared `switch_background` has to set the back, fore and grid colours as well. I still need to check that the transient window's own colour handling after the call agrees with those values.

A test should check the following. Both windows' line coordinates are unchanged, including 10580 versus 10600 and each y axis's direction. `Line2[2]` is the last entry in `lines()`. `Line1[0]` sits at the right point in the paint order. The `under_drawing` flags are unchanged. Two successive toggles restore the flag, the caption and the colours.